The port settings dialog can only assign a COM name to a device that appears in its serial device list. Pseudo-terminals and symbolic links never appear there, so they cannot be chosen. Also, a mapped device that is missing, or that this user cannot open, looks exactly like a working one. Users need to be able to type any device path for the checked COM name. The dialog should also show plainly when the mapped device will not open.

Today showDeviceOfCheckedPort writes "COMn = path" into the portDevice_ label and copies that text to its tool tip. It never checks the path, so a vanished USB adapter or a device without read/write permission looks the same as a good one. Assignment only goes through assignDeviceToCheckedPort, which takes the device from the selected list item. A pseudo-terminal, such as the one the controller simulator uses, can't be picked that way. I'll add a line edit for the path, and a DeviceProblem helper that returns "missing", a "not permitted" reason, or nothing. The helper always returns nothing on Windows. When there is a problem, the label text and tool tip get the reason in parentheses and the label turns red.

Enter in a QDialog normally triggers the default button and closes the dialog. An event filter on the path field will catch Return and Enter, store the trimmed path with MapPortToDevice, and refresh the label. An empty path or no checked port does nothing. This needs texts for the suffix, the placeholder and the tip, and the existing test that compares the label text has to change. The test should check four things: a gone device ends with " (missing)", a typed pty path is stored, the dialog stays open, and ComOpen then reads the right word.